Two test files each define their own site-spec struct and sites-file writer. The copies have drifted apart in browser choice, icon handling and window placement. Tests should share one helper for writing a sites file, so fixtures stay consistent and new tests can reuse it.

This test file defines a local TSiteSpec with a title and a default URL at port 9, and a WriteSites that always sets browser choice 0 and saves through SaveSites under QVERIFY. The main-run tests carry a different copy. Theirs defaults browser choice to 1, sets an icon name, and always pins each window to state 0 with the rect (10, 10, 410, 310). I am moving a single TSiteSpec and WriteSites into the shared test header, next to MarkUpdateCheckedNow. That header needs QtTest for QVERIFY. The shared version defaults browser choice to 0 and the URL to port 9, since that matches this file, and it adds an IconName defaulting to "web". Window placement becomes an opt-in Placed argument, so neither caller changes its behaviour.

Because the shared default browser choice is now 0, the main-run callers that relied on 1 must spell out 1 explicitly, and they pass true for placement. Here I only delete the local copies, along with a stray comment about pmTray captions that introduced nothing. The existing tests passing unchanged is the check that the fixtures are equivalent.